The serial port header's comments leave callers guessing at behaviour they rely on. They don't say whether a port is held exclusively, what re-opening an open port does, or what Close returns when nothing is open. They suggest queue sizes may really be set on Linux. They don't say what zero or negative write time-outs mean, whether Write can report a partial count, or whether a hang-up makes WaitReadable sit out its time-out. The contract should be stated exactly so that callers and tests can depend on it.

Today the header promises less than callers need, and in places it misleads. The SetQueueSizes comment says the driver's queue sizes are set "where Linux lets them be set", but Linux offers no per-port queue sizes, so the call can only be accepted and ignored. Write says "bytes written, -1 on error", which reads as though a short count may come back; callers should instead see either `length` or -1 when the port fails or the time-out runs out first. SetWriteTimeouts gives no meaning for 0 or negative values, and 0/0 could be read as "wait forever".

I'll state the contract in full. Negative values count as 0. With both values 0, the bound is twice the bytes' time on the line at the configured rate, or 9600 baud before Configure, plus one second, so a write is never unbounded. Open holds the device exclusively, so a second Open from here or another program is InUse, and a port already open is closed first. Close returns NotOpen on a closed port and Io when the device reports an error, but the port still ends up closed. WaitReadable reports a closed port or hang-up as -1 at once rather than after the time-out. This probably also needs a look at the implementation to confirm it does each of these things. The socket wrapper's comments are being tightened in the same spirit.

Tests should pin down each promise. A second Open of the same device returns InUse. Close twice gives NotOpen the second time. SetQueueSizes on a closed port gives NotOpen. A write that cannot finish in time returns -1, never a partial count. With write time-outs of 0/0 the write still returns within the computed bound. WaitReadable after a hang-up returns -1 promptly.